For small nonzero arguments just above the range where Gamma(x) is simply returned as 1/x, gammaf does not return results as accurate as they could be. Up to |x| of about 1e-9, Gamma(x) is 1/x minus Euler's constant plus a tiny linear term. The answer should be the correctly rounded value of that sum, for both positive and negative x, with ifail set to 0. Callers use gammaf near the pole at zero and need full double precision there.

gammaf first handles the very smallest |x| (probably those below tiny_argument, 1e-17): it checks the pole limit and otherwise returns 1/x. Every larger argument falls through to the Stirling check and the later branches, which are built for moderate arguments. For |x| up to about 1e-9, Gamma(x) is 1/x − γ + c1·x + O(x²), where c1 = (γ² + π²/6)/2. With |x| at most 1e-9, the x² term is below 1e-18 of the value, so three terms are enough. A dedicated branch is simpler and more accurate than pushing such small x through the general paths. The catch is rounding. If I compute 1/x in double and then subtract γ, the result is rounded twice, and the low bits of the reciprocal are lost. So I split 1/x into q plus a correction: exact_product gives q·x exactly as hi plus lo, and ((1 − hi) − lo)·q recovers 1/x − q. Then I add the small terms to that correction before the single final addition to q.

The new check goes right after the tiny-argument branch and before the Stirling branch, keyed on a (presumably |x|) against near_pole. That way negative x near zero is covered too, and the reflection path is not used for it. I need euler_gamma and laurent_c1 as constants beside the existing thresholds. Tests should compare against high-precision values at ±1e-9, near ±1e-17 just above the tiny cutoff, and at points in between. They should also check that ifail is 0 and that results stay continuous across the 1e-9 boundary with the next path.